The data layer no longer throws when a database call fails: repository, pipeline, vector-index and search calls now report failure through their return values. The library commands in the command-line tool (index, show, ocr, search) still treat those calls as if they always succeed, so a real storage failure is silently ignored or read as "not found". Each of these commands should notice such a failure and exit with the usual runtime-error code and a readable message. A missing screenshot and a broken database must produce different messages.

Today the library commands call the repository and pipeline as if every call returns a plain value. `resolveScreenshot` tests `repository.byId(id)` and `repository.byPath(candidate)` for truthiness and returns a bare `std::optional<qint64>`. `index` adds the return of `pipeline.pruneGone(scanned)` to `counts.removed` and subtracts `pipeline.enqueueChanged(candidates)` from the candidate count. `search` calls `vectorIndexProvider().load(...)` and ignores its result, then uses `byId` and `searchServiceProvider().search(text)` directly. These calls now return `Result<...>` or `Status`, so this code needs updating to build at all, and above all to keep a failure from disappearing.

The cause is the move away from exceptions. The indexing pipeline no longer uses its `DatabaseError`-based store-full check, and the screenshot repository now catches `DatabaseError` and turns it into an error value. Where a crash or an uncaught exception used to surface the problem, the error is now data. If the CLI does not check it, a failing lookup looks like an empty optional, and `show` would print "no screenshot … in the library" for what is really a broken database.

Each command should check `ok()` and pass the error to the existing `failure` path, which goes through `reportRuntimeError`. Every site would otherwise write `failure(x.error().message)`, so I'll add an overload of `failure` that takes an `Error` and forwards its message. It is one line and keeps each call site short. `resolveScreenshot` becomes `Result<std::optional<qint64>>`: the outer layer means "the lookup broke", the inner one means "not found". Folding both into a single error would lose the distinction `show` needs for its message. In `ocr`, `text.error()` no longer yields a string, so that message uses `errorMessage()` to keep its wording.

Some edge cases need care. The lookup order in `resolveScreenshot` stays the same: a numeric argument that matches no id still falls through to the path lookups, first the literal text and then the absolute path. It only stops early when a lookup actually errors. In `index`, the early returns come after the connections `finished`, `statuses` and `halted` have been made. Every new exit path has to disconnect all three before `co_return`, or a coroutine that is going away stays wired to pipeline signals. That applies both to the `pruneGone` failure inside the folder loop and to the `enqueueChanged` failure. In `search`, the found list can be moved out of the result, since it is trimmed by `limit` afterwards anyway. `onScreenshotOpened` now takes the doubly dereferenced screenshot.

Other files move the same way at once. The collection commands get their own `finish(Status)` helper and check `all`, `create`, `rename` and membership changes. The pipeline splits its preparation into a `Prepared` step. The repository's `EmbeddingRows` iterator carries a status out of iteration. I still need to check that `pruneGone` and `enqueueChanged` in the pipeline header really return `Result<int>`, and that `Error` exposes a `message` member as I use it.

Tests should drive each command against a repository or database that fails. They should check that `show`, `search` and `index` return the runtime-error exit code and print the store's reason rather than "no screenshot … in the library". A genuine miss must still give that not-found message. `ocr` should keep its "text recognition failed:" prefix followed by the message. A failure during indexing should leave no signal connections behind.